When an output is locked to an input whose clock runs slightly off its nominal rate, the only way to keep them aligned today is to place the output again. Every placement decides which label is sent next, so repeated corrections can skip or repeat labels. We need a running output to track its input's speed and phase continuously: labels must stay strictly consecutive over long runs, and each frame must begin when the input's time reaches it. A correction far from the current grid should be refused, because that is a real jump.

Right now the clock has one kind of placement: `publish` stores a first counter, a begin time, a period and the drop-frame flag, then bumps `sequence` so the sender thread wakes. `locate` uses it to put the frame at or after a target on the grid. Because every publish looks the same to the thread, it cannot tell "begin frames at a slightly different time" from "go to this label". Correcting drift with `locate` therefore risks changing the label sequence. `wake` also republishes the same placement just to rouse the sleeper.

I plan to add a message-thread `follow(targetMs, instantMs, speed, nowMs)`. It finds the followed grid's frame at or after the target (stepping one label, skipping dropped labels, if rounding lands before it), works out when that frame begins at the given speed, and publishes that with a `continuous` flag. A separate `placedGeneration` advances only on non-continuous publishes. On the sender side I add `seenGeneration`, and the thread keeps its own counter unless it has not yet seen the current generation. `wake` should publish as continuous so it never counts as a jump. That sender-thread logic, together with `sentSincePlacement`, still needs to be written in the implementation.

For edge cases: a stopped clock refuses, and so does any speed outside the open range 0.5 to 2.0. The target is clamped into int range. A drop-frame mismatch with the running placement refuses, and so does a begin time more than `followBoundFrames` (2) nominal periods from the same frame on the running grid. The anchor is updated so `targetTimeAt` keeps tracking. The tests should follow an off-speed input once per input frame for ten minutes, covering rate conversion, drop-frame and an offset. They should check that no follow is refused, that labels stay consecutive and that timing stays within 0.01 ms. They should also pin down the refusal bound, measured from the grid the clock is running on now.